EPUB 3 books mark the printed edition's page numbers as page-break elements, and these numbers are currently read aloud in the middle of sentences. The EPUB converter should treat them like the page-number anchors it already drops from MOBI books, so the audio stays clean.

In ConvertEpubFile, once each spine document's body is found, the converter only inserts chapter marks before the elements named by the table of contents. Page breaks such as a span with epub:type="pagebreak" and text like "5" pass through unchanged. The text stage already leaves out elements carrying the "pagenum" class, and I don't want a second, EPUB-only removal path. The simplest fix is to walk the body and, for any element whose type attribute contains "pagebreak", append "pagenum" to its class. That keeps whatever classes it already has and avoids a leading space when there are none.

I match on a substring so that space-separated type values still count. I also match the bare "type" attribute name, which probably finds the namespaced epub:type through the attribute helper. That needs a check. The text stays in the markup and is only marked, so anchors and ids such as page5 are kept. The epub3 fixture should put a page-break span inside a sentence, and the test should expect class="pagenum" on it with the surrounding text intact.